In the servers dialog, clearing the port field and then pressing Add, pressing Enter, or clicking Close is quietly accepted. The dialog falls back to whatever port number it held before, so a server can be added on a port the user did not type, or the dialog closes without complaint. An empty port should be refused the way the platform's own data exchange refuses it: a warning box saying "Please enter an integer." titled "Quorlex", the focus back in the port field, nothing added, and the dialog left open until a number is entered.

Today `CServersDlg::DoDataExchange(bool)` returns nothing. When saving, it copies the host text, then tries `cleanText().toInt()` on the port spin box and keeps the old `m_nPortNumber` if that fails. `accept()` then always calls `QDialog::accept()`, and `OnAdd()` goes on to check the host and the registry whatever happened to the port. So an empty port field can never be reported. The dialog either adds the host under the earlier number or closes.

There is a second part to the cause. `CPortSpin` lets its base `QSpinBox::validate` judge any all-digit text, and empty text is not acceptable to it. On focus loss the box restores its last value, so even a fix in the exchange would rarely see an empty field. I want the spin box to treat empty text as acceptable and keep it, which means mapping it to a sentinel value at the bottom of the range. `valueFromText` returns that sentinel for empty text, `textFromValue` renders the sentinel as empty, and the range starts at the sentinel instead of 0. Out-of-range numbers such as 0 or 65536 still need to reach the existing "Port number must be between 1 and 65535 inclusive" path and be reset to 2628. I need to check that the sentinel can never look like a real port there.

I could instead fill in 2628, keep the old number as now, or disable Add while the field is empty. The first two still hide the mistake from the user. Disabling Add does nothing for Enter or Close. Making the exchange return a bool and having every caller stop on false matches how the platform exchange behaves. It also covers all three paths with one check. On failure it shows the warning, calls `setFocus()` and `selectAll()` on the spin box, and returns false. `accept()` accepts only on true. `OnAdd()` returns early on false, before the empty-host check. The header declaration changes to match.

The warning needs an icon the message layer does not have yet. `MessageIcon` gains `Warning`, and the Qt mapping turns it into `QMessageBox::Warning`. Both the enum and the switch must change together, or the new case falls through to no icon.

Edge cases. With Enter in the host field and a valid port, the dialog should still close accepted with no message. The same holds in the port field. Enter in an empty port field, or clicking Close with the port empty, must produce exactly one warning and keep the dialog visible with focus on the port. After the user types a number and presses Enter, the dialog must close and accept. When the loading direction of the exchange runs, it fills the host and port fields and returns true.

For tests, I'll fold the out-of-range test into a data-driven `badPortIsRefused`. Each row gives the typed port, the expected message, the port text afterwards, and which widget has focus. Out-of-range rows expect the range message, "2628", and focus on `addButton`. The empty row expects the integer warning, the field still empty, and focus on `portNumber`. In every row the host stays "127.0.0.2" and no rows are added. `enterClosesWithoutAdding` gains rows for an empty port field and for Close with an empty port. Each checks the messages and the visibility. When the dialog stays open, the test checks focus, types "2629", and presses Enter. The final result must be Accepted in every row.